The values a run keeps of a row are packed in a format of their own, separate from how the change log stores values. When those bytes are cut short or hold an unknown kind, unpacking quietly yields empty values instead of reporting damage. Values should use one encoding, and damage should be reported.

Today `packValues` and `unpackValues` sit beside the undo code and go through QDataStream, with texts as UTF-8. The change log writes values its own way: a kind byte, numbers as raw bytes, and texts as UTF-16 units. The old `getValue` turns any unknown kind into an empty value, and a short stream leaves zeros. I am moving both functions into the change log code so they use the log's encoders, with a shared decoder that raises StoreError, naming what it reads, on an early end or an unknown kind. Because the value form changes, I bump the log version from 2 to 3. Logs written as version 2 will probably be refused as a form this version does not read, and I should check that.

In this file the RunUndo.h include was probably there only for those two functions. Now that they come from ChangeLog.h, which is already included, the include can go, as it can from the other files that carry it. While I am in `transfer`, the `whole` alias only repeats `reporting`, so I use `reporting` directly. Tests should pin down a round trip of every value kind, including empty texts and bytes, and StoreError on truncated input and on an unknown kind.